The fill tests that compare our planned glyph fill with FreeType's own rendering open each font's FreeType face through the same lookup-or-open cache, written out twice. In `compare` it is a local lambda, and in the overlapping-glyph table test it is an inline block. Near the top of the file there is also a leftover list of "featured" face names that nothing appears to use any more. I want the test file tidied so that each font a cascade picks is opened once through a single shared helper, the dead list is gone, and every test checks exactly what it checks today.

Right now `compare` builds a vector of pairs from `const Typeface*` to `std::unique_ptr<FreeTypeFace>`. A lambda named `face` searches that vector with `std::find_if` and, on a miss, inserts a newly constructed `FreeTypeFace` for the font. The lambda is called in two loops: the first finds the outline's bounding box, and the second counts how many glyphs ink each pixel. `TheTableHoldsEveryOverlappingGlyph` repeats the same vector and the same find-or-insert by hand inside its per-character loop, then dereferences `known->second` to pass the face to `evenOddLoss`. The logic is identical in both places, and only the spelling differs.

The cause is plain duplication. The caching rule is "open each chosen font once and key it by the `Typeface` pointer", and that rule lives in two copies that could drift apart. I want one small class next to `FreeTypeFace` that owns the vector and hands back a `FreeTypeFace&` from an `operator[]` taking the `Typeface` pointer. Then both call sites read as `faces[font]`. I could instead lift the lambda into a free function that takes the vector by reference. That would still leave each caller declaring the awkward pair-vector type, and the point is for that type to exist in one place. A `std::map` or `unordered_map` would also work. For the handful of fonts a cascade picks, a linear search is fine, and keeping the existing vector avoids changing behaviour at all.

I need to be careful about reference stability. `operator[]` returns a reference into the cache. Later inserts can grow the vector and move the pairs, but each `FreeTypeFace` lives behind a `unique_ptr`, so the object itself does not move. The reference stays valid for as long as it is used in the calling expression, and beyond. The key stays pointer identity, as it is now. Two different `Typeface` objects for the same font file would still get separate faces, which matches current behaviour. Each cache is local to one `compare` call or one iteration over `overlaps`, so faces are still released per case. The class is created in the same scopes where the vectors live today.

The `featuredFaces` array of face names should go. As far as I can tell, nothing in the file reads it any more, and the tests iterate over `overlaps` and its `c.face` entries instead. Building the file after removing it will confirm this. If something does still use it, that use has to be found first.

Alongside this, the comment in `Path::append` explains its geometric reserve by talking about a lettering appending one glyph at a time. That is only one caller. I am rewording it to state the general reason: a path appended to piece by piece would otherwise be copied whole on every append. The reserve logic itself does not change.

No new test is needed. This is a refactor of test helpers, and the existing tests should pin it down. `TheTableHoldsEveryOverlappingGlyph` must still produce the same `found` string for every face in `overlaps`. Every test built on `compare` must report the same comparison as before, because the same faces are opened and the same outlines are fetched in the same order.